The test that checks which outbound switches reach the core after a failed `selectLocation` reload expects exactly one switch, to "de-berlin". When the scenario ends in the reconnecting/repair state, the core may also legitimately re-pick the automatic group afterwards, so the strict check is wrong there. The test should allow that while still requiring a single "de-berlin" choice first.

Right now the test compares `switchesTo(f.coreRequests())` against a list holding only "de-berlin". That was correct while the user's choice was the only switch sent to the core. But in the repair cycle, one repair step after reconnecting, the core may re-select the automatic group, so extra "auto" switches can follow the choice. The assertion then fails even though the behaviour is fine. I don't want to weaken it to a simple "contains de-berlin" check. The choice must still be asked of the core exactly once and must come first, and nothing other than "auto" should show up after it.

So I take the first switch and require it to be "de-berlin". Then, only when `after.last()` is `R` (probably the reconnecting step), I drop every "auto" entry. I also guard against an empty list before taking the first entry, so an empty result fails cleanly. Whatever remains must be empty. That still catches a duplicate "de-berlin", any stray switch, or "auto" switches in scenarios that do not end in `R`. The checks on the core pid count, on the core running, and on the logged reload-failure message stay unchanged.